The tests that check the bootstrap network's values, such as a level start position, queen-up scores, material ordering, king taper, and colour-flip and mirror symmetry, evaluate whatever network the program embeds. Once a trained network is embedded in place of the bootstrap one, these tests check the wrong data and will fail. One search test also relies on bootstrap material scores. I want these tests to always run against the bootstrap network that the test build writes, whatever network is embedded. Tests that only need the embedded network should keep checking it, with limits that suit any real network.

Right now each bootstrap test is a plain TEST that calls InitTablesOnce() and then evaluates boards with NNUE::Network::Evaluate. That evaluates whatever is in NNUE::net, which is the embedded block. That only works while the embedded network happens to be the bootstrap one. The thresholds in these tests belong to the bootstrap network, not to the engine in general: above 700 for a queen up, a pawn under 140, a level start position, and the king's taper signs. The same is true of the -241..236 feature-bias range in the network-data tests and of the search test that wins a hanging queen.

The shared reference header already has a fixture pattern, RandomNetworkTest. It swaps the network in SetUp and calls NNUE::LoadNetwork() in TearDown to put the embedded network back. I am following that pattern. BootstrapNetworkTest's SetUp runs InitTablesOnce() and then copies the file the test build writes, VESTREL_BOOTSTRAP_NETWORK, into net. In this file I keep the suite name by aliasing BootstrapNetwork to REF::BootstrapNetworkTest. Each TEST becomes a TEST_F, and the per-test InitTablesOnce() calls go away because SetUp makes them. I could instead have pointed the embedded block at the bootstrap file at build time. That would tie the program to test data, though, and the point is that the embedded network can change independently.

There is one ordering trap. Boards compute their accumulators from the network that is loaded when they are built. So every FromFen call has to happen inside the test body, after SetUp, and never in a static or a fixture member that is built earlier. In these tests the boards are locals in the body, so that holds. The file is read once per program into a static vector. If the file is missing, the vector comes out empty and the size assertion fails with the path in the message, so a missing file does not quietly evaluate garbage. The copy covers only NETWORK_RECORD_BYTES, the four arrays, because net has no room for the filler.

Other places change with this. The network-data tests move their byte counts into the shared constants. The embedded network keeps a range check, but its bias bound comes from 16-bit headroom: INT16_MAX minus 32 rows of 505. The bootstrap range check and a check that the generated file has zero filler after the record run under the fixture. The search test moves to a SearchOnBootstrap fixture. A test should pin down that the bootstrap values are checked against the generated file, and that TearDown leaves the embedded network in place for the tests that follow.